The frame-time arithmetic is written out separately in the transport and in the demo's offline stepping, so the frames a seek lands on and the frames the stepper visits could drift apart. Both should follow one rule. The transport must also fit the music player's new clock-driven follow.

Today Transport::frameTime computes frame * 1000 / fps. Transport::frameAtOrBefore uses its own formula, whose comment says it returns the largest k with k * 1000 / fps <= ms. DemoRun::advanceTo repeats step * 1000 / fps in its loop. These are three hand-written copies of one rule. If one is tuned or corrected, the frames the transport reports and the frames the offline advance renders stop matching. I am moving the rule into a small shared helper, frameStepTime and frameStepAtOrBefore, and calling it from both places. I am not keeping a copy in Transport, because the two callers must agree exactly. A test should check that frameStepAtOrBefore(frameStepTime(k, fps), fps) == k over a range of frames, including frame 0, and for an fps that does not divide 1000.

The music player is being rebuilt to schedule itself on the engine clock. Music::Follow no longer takes an engine time and reads the clock on its own. So followMusic just calls Follow(), as Engine::Update does now.